The Base64 fuzz target only checks that a name's key round-trips in the standard alphabet. Passwords use the other alphabet and are never checked. Nothing asserts that a key never contains "/", yet a key must stay a single path component. Both properties should be fuzzed.

Right now the fuzzer decodes the raw input in both alphabets. After that it builds a name with FromLobbyBytes and checks only one thing: EncodeBase64(name, false) decoded with DecodeBase64(..., false) and passed through ToLobbyBytes matches EightBitForm(name). It skips that check when the 8-bit form contains a NUL. The password alphabet (true) is never round-tripped. The output is never checked for "/", even though a key is used as one path component, so a slash in it would split the path.

I'll return early when the 8-bit form holds a NUL, which keeps the existing exclusion and makes the rest easier to read. Then I'll loop over both alphabets. For each one I encode, decode with the same alphabet, and compare against eightBit. I also trap if the encoded string contains "/". The comment needs updating to cover passwords and the single-component requirement.